When the destination is an archive or a server instead of a directory, the plan text and the candidate list still print destination paths as native file-system paths under the local destination root. They should show the path in the archive or on the server, so users see where files really go.

Right now the plan text builds destination paths with SideTexts over NativeDestRoot and DestDirList. Its "Ziel:" header uses platform::NativePath over NativeDestRoot and ResolvedDestDirectory. The Qt candidate list uses SideTexts the same way. None of them checks whether cRunState has a Destination, so archive and server runs show a local-looking path that doesn't exist. I'll declare two helpers next to UpdateRunFigures in the run-state header. ShownDestPath asks Destination->Tree().ShownPath when a destination exists and falls back to NativePath otherwise. RunSideTexts keeps SideTexts for size, date and time and only swaps in the shown path on the destination side. I'd rather not teach SideTexts itself about destinations, because it takes only a root and a dir list. Both callers also have to stay in agreement.

One edge case is a DirIndex that is out of range for DestDirList. In that case I fall back to "\\" as the directory instead of indexing past the end. The source side is left as it is. Tests should pin down three things: an archive or server destination prints the tree's shown path both in the header and per candidate, a plain directory destination produces exactly the output it does today, and an out-of-range DirIndex doesn't crash.